Right-clicking a row in the program grid opens the category menu or the slot menu while the mouse button is still pressed. When the menu window closes under the press, the framework is left thinking the button is still down, and later mouse handling misbehaves. The menu should open only once the right-button press has ended. Selecting the row on press should stay as it is.

Today `QmsGrid::mouseDown` picks the menu code from the column under the press: `gridCategoryMenu` on `categoryColumn`, `gridSlotMenu` elsewhere on a row. It stores that in `changeCode` and calls `notifyListeners()` right there. The listeners probably run the popup synchronously inside that callback, so the menu runs inside the press, and the framework never sees its button released. The fix is to remember the code on the press and report it on release.

I keep a `menuAskedFor` member, clear it at the start of every mouseDown, and set it only for a right press on a row. A new `mouseUp` takes the value with `std::exchange` and notifies if it is nonzero. That way a stale code can't fire twice or on a later left release. Unlike the dialogs, I don't require the release to land on the same row, because the grid has no single box to test against. The enum comments need to say "as the button is let go", and the header comment "once the press has ended". Other menu owners are getting the same press-to-release move.

A test should pin down three things. A right press and release on a row notifies once, with the right code. A right press alone does not notify. A left press and release never reports a menu.